The options window today does two jobs at once. It is a view, and it also decides the settings' rules: which design follows from the settings, what to fall back to when a pack won't open, and which of its fifteen-odd signals to fire. The main window has to wire each of those signals separately. Some of them trigger the same repaint twice.

I want the rules for changing settings to live outside the window so they can be tested without a dialog. The window should tell the main window in one notification what a change needs done. Every current behaviour has to stay: fall-backs, the missing-file message, and music starting and stopping.

Today TFormOptions owns logic that has nothing to do with showing controls. It keeps its own WindowDesign enum and works out the design from the settings in designFromOptions. It probes packs with packOpens and windowGraphicsLoad. When a pack cannot be opened, it resets the setting and the list itself. It then emits one of many narrow signals: languageChanged, windowSizeChanged, faceDeckChanged, backSetChanged, backgroundChanged, designsChanged, soundChanged, musicChanged, gifAnimationChanged, cursorsChanged, newButtonsChanged, lanModeChanged, fontsChanged, flightSpeedChanged and radioSourceChanged. In openOptions the main window connects backgroundChanged and designsChanged to the same redraw lambda, and designsChanged a second time to applySideWindowDesign. So one change can reload the background and repaint more than once. Adding a setting means editing the header, the emitting code and the connections in the main window.

The root of it is that the window mixes the rules with the view. I plan to move the rules into a settings-level editor in options_editor.h. The window holds it as an OptionsEditor, along with an OptionsPacks probe, kept in a unique_ptr, so pack opening can be swapped out in tests. A choice then produces an OptionsChange: the new settings, the pack it missed if any, and a set of OptionEffect flags. The window's part shrinks to two steps. takeSettings applies the change and shows the missing-file message. carryOut also emits a single optionsChanged(OptionEffects). WindowDesign becomes an alias of vexlar::WindowDesign so the editor and the window share one enum.

I considered keeping the narrow signals and emitting several at once. A flag set is better here because the main window can merge effects in carryOutOptionEffects. Background and Designs both reload the background once. Designs and GifAnimation both call applySideWindowDesign once. FaceDeck and BackSet both call loadDeck once. The signal's arguments go away too: music state is read from m_options.general.musicOn() rather than passed as a bool. This works because the window has already written the settings before it emits. The contract stays the same: the connection is direct, and the main window may write its fall-backs into the settings before the signal returns. The window then refreshes its lists, which is why syncDesigns and followDesign exist. followDesign replaces setDesign and keeps the side-window pictures, size and places in step with whatever design the settings now name, including a fall-back to a grey title style. backgroundChosen goes away, since the editor decides those effects.

Some things need care. Sound, language, flight speed and the radio source ask nothing of carryOutOptionEffects, because those values are read where they are used. That is only correct if the readers really do look at the settings at use time. I should check the radio availability check in particular, since it used to react to radioSourceChanged. The fonts effect still has to reach the main window's button fonts. The missing-pack path must show the message exactly once and leave the list on the fall-back the rules chose.

Other code has to move as well. options_choices.h moves out of settings/ui into settings, so the main window and the tests update their includes. The main window gains carryOutOptionEffects in its header. The new ace-fan animation and the cap-plate and ribbon pictures go into the picture tables, because the window now draws its own title. Each tab's build code and handlers move to their own options_window_<tab>.cpp, which the header comment now says.

For tests, the control table should check the effect flags in place of signal names. Each control should set its setting and raise the expected flags and no others, counted with a helper over a QSignalSpy on optionsChanged. Examples: sound off keeps the music bit and raises Sound, and the window size entries raise WindowSize. I would also add editor tests with a fake OptionsPacks that fails to open, checking that the setting falls back and the missed pack is named.